When a write through a table recordset fails, the error it raises does not name the table involved, and it does not say which field a NOT NULL, UNIQUE or CHECK refusal is about. Messages should name the table by its own plain name, and the refusing field should be identified, so users can see what went wrong and where.

Today `findRelation` builds a `Relation` that carries only `qualified`, the quoted and possibly schema-prefixed name used in SQL text, plus `baseTable`. `openRecordset` copies `qualified` into `p->table`. That is right for building statements, but it is not what a user-facing message should show. On SQLite the name is quoted. On the other path it is `"schema"."name"`. The error mapping in the recordset's private class now needs the table's own name, both for reading constraint failures and for `fromSqlError`'s message. So I am adding an unquoted `name` to `Relation` and setting `p->tableName` from it.

Both candidate loops already hold the bare name in the `name` variable, so I pass it through. I prefer that over stripping quotes back off `qualified`. Stripping is fragile with escaped quotes and would still leave the schema on the non-SQLite path. Query recordsets never reach this branch, so their `tableName` probably stays empty, like `table`. A test should check that a constraint refusal's description names the field and the unquoted table. It should also check that the table name appears without quote characters.